The control library still loads FreeImage and qpdf into the host's process, and the PDF writer's public header exposes their types: a `FIBITMAP*` to load a bitmap, and qpdf object handles in its private state. That ties every caller to those libraries and keeps them mapped in the library's address space.

The writer should take a bitmap as plain decoded rows with its palette, and reach existing documents through the PDF model module instead of qpdf directly. While the sample path is being reworked, it should also accept CMYK samples and grey of 2 or 4 bits.

Today the writer header includes `qpdf/QPDFObjGen.hh` and forward-declares `QPDF` and `FIBITMAP`, so anyone who includes it pulls in qpdf. A bitmap comes in either as a BMP path through `LoadBmp` or as a `FIBITMAP*` through `LoadBitmap`. That second one takes 1, 4, 8 or 24 bits as they stand and sends any other depth through `StandardBitmap`. An existing document lives in a `std::unique_ptr<QPDF> pdf_`, which can be opened from in-memory bytes (`snapshot_`, `OpenSnapshot`, `fromSnapshot_`). Saving goes through `BuildObjects`, which fills vectors of `QPDFObjGen`, and then `WriteWhole`. `AddSampleImage` holds only 1 grey or 3 RGB components of 8 or 16 bits.

The need is to stop mapping another project's image and PDF libraries into this library. The symbol test is meant to check exactly that: it expects entries such as `AskDecoder(` and `TakeTiffMessages` and no internal helpers. It cannot pass while the writer's own interface names FreeImage and qpdf types. The decoding side in save_pdf is already moving to image_decoder and format codes, and stream_object already decodes streams through `LoadPdfModelModule()->DecodeStream`. The writer is what still holds on.

I'll replace both bitmap loaders with one that takes width, height, bpp, a palette as a string of RGB triples, and rows from the top. It covers 24 as RGB and 1, 4 or 8 as indices, and a palette that is a full grey ramp becomes grey. A second entry, `LoadBitmapStream`, takes rows that are already encoded, so the decoder's output can be compressed beside the caller. Both go through a private `AddBitmapImage` that reports whether the samples are indexed. This keeps the writer free of any decoder type, and the caller hands over bytes it already has. The alternative of keeping an opaque bitmap handle would only move the dependency somewhere else. On the model side, a forward-declared `PdfModel` in `model_` replaces `pdf_`, and `IsOpen` tests `model_`. `BuildObjects` and `WriteWhole` fold into `SaveModel(path, incremental)`, so no object handle type leaks into the class. Snapshot opening goes away along with `snapshot_`, and the comment at the top of the file now points at pdf_model.h rather than qpdf.

There are edge cases to watch. The rows have to match width, height and bpp exactly, or `PdfWriterError` is thrown rather than reading past the buffer. The palette length for indexed depths needs the same check, and the grey-ramp test has to insist on a full ramp. A partial grey palette stays indexed. Bitmaps with transparency used to reach white through `StandardBitmap`. That flattening now has to happen before the rows arrive, and I still need to check that the decoder side does it. It also needs a look what the writer does when the model module fails to load. stream_object returns nullopt in that case, and the writer should surface a `PdfWriterError` rather than crash.

For samples, `AddSampleImage` and `LoadSampleStream` grow to 4 components (CMYK) and to grey of 2 or 4 bits. The TIFF sample page header already speaks of CMYK, and its comment now says that only grey and RGB pages below the smallest banded size are `kNotPlain`. The CMYK colour space and the low-bit grey bits per component have to be written correctly in the image dictionary. Callers of `LoadBmp` and `LoadBitmap` in save_pdf need to move over, and the save path that used `OpenSnapshot` needs a look.

Tests should pin several things down. The library maps no FreeImage or qpdf. A mismatched row length throws. A 1-bit black-and-white ramp and an 8-bit full grey palette both come out as grey. A colour palette comes out as Indexed. A CMYK stream and a 4-bit grey stream round-trip. An incremental save through `SaveModel` still leaves the old file intact.